The netlink code that reads the route tables and watches for route changes still calls the raw socket API directly. It sets close-on-exec by hand, reads errno itself, retries on EINTR in its own loops and ignores a failure to set the one-second receive timeout. The datagram and session sockets are moving to one shared socket layer, and this file should use it too, so that errors come back as codes and descriptors are handled the same way everywhere. If the bounded wait cannot be set, opening should fail with a clear reason rather than risk blocking the component's only thread.

Today RouteNetlink::open creates an AF_NETLINK raw socket with SOCK_CLOEXEC. It sets SO_RCVTIMEO to one second with a timeval and ignores the result. It then binds a zeroed sockaddr_nl and calls getsockname, so that the port id the kernel picked ends up in m_portId. dump sends the request with sendto, then loops on recv, retrying on EINTR and treating a zero-length read as EPROTO. RouteWatch opens a non-blocking socket subscribed to link, IPv4 address and IPv4 route groups. Its drain loop calls recv with MSG_DONTWAIT and MSG_TRUNC, retries on EINTR and counts ENOBUFS as a change.

None of this is wrong as such, but the same patterns are being replaced across the networking code by the platform sockets layer: openSocket with a SocketMode, bindAddress, sendTo, receive, closeSocket and the value/error results. Keeping this file on raw calls would leave a second convention for close-on-exec, errno capture and closing. So I move it onto that layer. The one behavioural change I want is in the receive timeout. The comment explains that the wait exists so a broken answer cannot hang the thread, so quietly going on without it defeats its purpose. With setReceiveTimeout returning an error, open should fail with "netlink receive timeout" and close the descriptor. I keep the wait as a named constant, kAnswerWaitMs, set to 1000, and move the comment next to it.

To avoid repeating the close-and-report step at every failure, open gets a small fail lambda. It closes fd, fills *error through reason() and returns false. This relies on closeSocket accepting an invalid descriptor. That matters when openSocket itself fails, because fd then holds whatever opened.value is. I need to check that closeSocket ignores a negative descriptor and sets the variable to -1, because close() and ~RouteWatch now call it without their own m_fd >= 0 guard. Bind and the read-back of the local address become two steps, with the port id taken from localAddress<sockaddr_nl>. Both failures still report as "netlink bind", as before.

In dump, the request goes out as a byte span over the request struct, cut to nlmsg_len. A receive that fails, or returns zero bytes, still closes the socket so that leftovers are not read as the next dump. The zero case keeps EPROTO and the failure case uses the returned code. The explicit EINTR retry goes away. I am assuming platform::receive retries on interruption itself, and that needs a look, because otherwise an interrupted read would now end the dump. The same goes for drain. Before, EINTR was retried without counting as a change. After, only success or ENOBUFS sets any, and anything else falls through to whatever ends the loop. I also assume openSocket sets close-on-exec in both modes, as the raw calls did, and that should be confirmed.

The scratch buffer in drain becomes uint8_t so it matches the receive span. The 4096-read bound stays, and a watch without a socket still reports a change on every drain. I note that in the constructor.

Tests should cover these cases. open fails and leaves no descriptor behind when the timeout cannot be set. The port id comes from the address the kernel assigned. A zero-length answer reports EPROTO and closes the socket. drain returns true when no socket was opened, and it counts ENOBUFS as a change.